In the grep wizard's trial palette, a mouse click on one of the option boxes (grep, case sensitivity, greedy, dot matches all, match empty, auto update) or on the "更新" button takes keyboard focus out of the find or replace field. A guide row chosen next then no longer goes into the field the user was editing. Such clicks should leave the focus where it is, while Tab still reaches these controls. The preview should also treat a no-break space in the sample exactly as typed.

Today the option boxes and `updateBtn` keep their default focus policy, so a click gives them the focus. The guide menus insert at the caret of the field that has focus. After someone ticks `isCaseSensitive` or presses update, the find field has lost focus, and the next guide row goes to the wrong place. I could try to remember the last edit field and refocus it after each click. It is simpler to set `Qt::TabFocus` on the six boxes and `updateBtn` in the `grepWizardWindow` constructor. A click then never takes focus, and keyboard users can still Tab to them. Because the ui members are of mixed types, I loop over an `std::initializer_list<QWidget*>`, which needs its include.

In `guideInsertionAtTheCaret` I pin this down. After a row has been inserted, the test sets the case box and clicks `updateBtn` with `QTest::mouseClick`. It then checks that `p.find()` still has focus and that `editFieldNo` is still 11, so the app's idea of the current field has not moved either.

I also add a preview row with a no-break space in the sample, the find text and the expected mark. One edge case concerns the check that the sample stays as typed. `toPlainText()` turns U+00A0 into an ordinary space, so that check would hide any change to the character. I read the source document with `toRawText()` and map `QChar::ParagraphSeparator` back to `\n` so the multi-line rows still compare. This shows the real characters and keeps every existing row comparable.